The BMP decoder can only read a whole file into memory before decoding it. Stacking methods like median or sigma-clip need a band of rows from many frames at once, so holding every frame whole costs far too much memory. I want a way to open an uncompressed BMP and check its headers, palette and size up front, then read and decode any range of rows straight from the file. The rows must decode exactly as a whole-file read does. Run-length compressed files should be refused clearly. A file that is cut or damaged, even after it was opened, must fail with an error naming the file and never be read past its end.

Today BmpDecoder's only constructor calls Load(), which pulls the whole file into data_. It then parses the headers, takes the pixel offset from byte 10, checks that offset against size_, parses the palette, runs CheckPixelBudget and derives the mask channels. Every row access assumes the full file is in memory. DecodeRow, BgrRow and CheckPaletteIndices all compute &data_[pixelOffset_ + row * stride]. That pointer arithmetic is the only thing tying decoding to whole-file reads, so it is where the new mode plugs in.

I move the parsing into Parse(fileSize) so both modes share it. The new constructor takes an OpenedFile. Its LoadHead reads the 14-byte file header, checks the "BM" signature and takes the pixel offset. It then loads the larger of that offset and a 4096-byte head, capped at the file size, into data_. After that the headers and the palette can be parsed from memory as before. Inside Parse, the palette is parsed while size_ still counts only the loaded head, so it probably cannot read beyond what was loaded. Only then do I set size_ to the real file size, so that CheckPixelBudget judges the pixels against the whole file rather than the head. The offset check also compares against the real file size. A run-length compressed file is refused in this mode, because its rows cannot be located without decoding everything before them. Reusing the parsing code, instead of writing a separate header reader, keeps both paths applying identical checks.

Row access goes through one helper, FileRowBytes, which indexes data_ in whole-file mode. In band mode it indexes band_, offset by bandFirstRow_. LoadPictureRows maps picture rows top to bottom - 1 onto file rows, inverting the range for bottom-up files. It reads the whole range in one ReadFileAt at pixelOffset_ + first * stride and zero-fills the buffer first. As with a whole file, the last row's padding may be missing. So I accept a read that reaches the end of the last row's pixels even when its padding is absent. A shorter read fails with "the file could not be read, or it changed while it was read". That covers a file truncated after it was opened. The band paths never touch more than band_, so a band read by itself cannot go past the file's bytes. BgrRow and CheckPaletteIndices also switch to FileRowBytes. CheckPaletteIndices walks every row, so in band mode it would only be correct against a full band. Whether anything calls it that way still needs a look.

The public class holds a path string, an owner for the open file, the decoder and its palette table. The file must be closed even when the decoder's constructor throws. Because members are built in order, I wrap the open file in a small ClosingFile member built before the decoder, whose destructor calls CloseFile. Opening reports OpenRegularFile's failure as a CVisError carrying the path. DecodeColourRows loads the band and then calls the decoder's existing DecodeColourRows with the cached table, which keeps its output identical to BmpRows.

The header needs the new class declared with Width, Height and DecodeColourRows, plus a comment that it refuses run-length files. The stacking code that uses it lives elsewhere.

Tests should pin down several things. Every variant read a row at a time, bottom up, must match the whole-file colour decode, unless it is run-length compressed, in which case the error says so. Every truncation of several valid files and random byte damage must either decode or throw naming the file. Only truncations within three bytes of the end should be accepted. A file shrunk after opening must fail on the next band with the "changed while it was read" text.